In low-latency mode, stereo material comes out with a shifted stereo image and coloured side content around the crossover frequency, even when the bands are left untouched. The "change" reference shows a residue there too, so it no longer nulls against neutral processing. The side channel should stay phase-aligned with the mid channel, in both the output and the change reference, so that neutral settings leave the stereo image intact.

In low-latency mode the mid signal goes through `crossover`, which I take to be an IIR band split whose recombined output is an allpass of the input rather than the input itself. The side signal only goes through `sideDelay` before `MidSide::decode`. Mid and side therefore carry different phase responses near the crossover, and decoding them back to left and right smears the image. `makeChangeReference` has the same flaw: it probably runs mid through `referenceCrossover`, but it decodes an unfiltered side. The cleanest remedy is to run side through an identical crossover, splitting and immediately recombining, so it picks up the same allpass phase without any band processing. I prefer that to approximating the phase with a separate allpass design, because it cannot drift from the real crossover if that ever changes.

I need a second instance for the reference path so its filter state stays independent of the live one. Both get prepared with `midSpec`, like the crossovers they match. They also get reset in `startMode` when entering low-latency mode, alongside `referenceCrossover`. Otherwise stale state from an earlier run leaks in. In `processChunk` the alignment only applies when `lowLatencyMode` is set, since the linear-phase path already uses `sideDelay` for alignment. Mono input skips it because side is null. A test should feed stereo audio through low-latency mode with neutral settings. It should then check that left and right keep their relation across the crossover, and that the change reference nulls.